The sources, tests included, are laid out by hand and not the same way everywhere. Trailing comments are padded to columns, small structs sit on one line, and lambda braces go sometimes on the next line and sometimes not. Running clang-format over the project would reflow much of it, so any later change risks mixing real edits with layout churn. I want the code to match what clang-format produces, so that formatting can be checked and applied automatically. Tables whose aligned columns help reading should stay aligned, and nothing should change behaviour.

Today this test file is formatted by hand. In SaveNamesTheSoundAfterTheFileAndListsIt, the Row struct is declared on one line and its rows are padded into columns, so the chosen name, the written file name and the sound name line up. Several trailing comments on setValueNotifyingHost calls, such as "the rack changed since" and "Grey Metal", are pushed out with extra spaces. In HostileFilesInTheLibraryAreLeftOutWhenTheEditorIsBuiltAndAtE…, the multi-line lambdas in the Row and IndexRow tables open their brace on the line after the capture list, indented under the row. Even the short FIFO row carries padding before its body.

None of this is wrong, but clang-format lays it out differently. Each formatter run would therefore rewrite these lines, and the same thing happens in the other sources it touches. I want a single pass that brings the code to the formatter's output. After that, anyone can run the tool and get no diff, and reviews only show real changes.

In most places I accept what clang-format emits. Struct definitions with one-line bodies such as Row and IndexRow get expanded to one member per line. Trailing comments get a single space before the slashes. Lambdas open their brace on the same line as the parameter list, with the body indented under it. Hand-tuning these back would fight the tool on every run. The one exception is the rows table in the save test. There the column alignment actually helps, because a reader compares the chosen name against the written file name at a glance. I keep that layout by wrapping the rows in clang-format off and on comments, placed inside the braces so the table declaration itself is still formatted. I don't do the same for the hostile-file tables. Their rows hold multi-line lambdas, and alignment across them gains little, so the formatter's layout is fine there. The sample in the theme tests elsewhere shows the same trade: their tables are simply reflowed, and no blocks are fenced off.

Some edge cases need care. A trailing comment must stay attached to the statement it explains. Reformatting only changes the spaces before it, not its position, so "master changes what is saved" still follows the parameter 22 call. Inside the hostile tables the comment about JUCE 7.0.5's XML reader stays above its row. The lambdas contain ASSERT_TRUE and ASSERT_EQ, which return from the lambda on failure. Moving braces does not change that. The string literals, including the deliberately malformed UTF-8 byte and the 50,000-deep nesting, must come through byte for byte, and the formatter does not touch literal contents.

The same pass goes across the other sources: the library tests, the processor, the standalone app, the LV2 host code and the test helper macros. Some spots there deserve a look as well. One is whether the SKIP_WITHOUT macro's new line break still reads clearly. Another is whether the preprocessor block around the sord include is acceptable flattened to column zero. I'd probably also protect the column of one-line ChainProcessor overrides with off/on markers, as with the save-test table.

Nothing here should alter behaviour, so the check is mechanical. The whole test suite must build and pass unchanged, including these SoundFiles cases. Running clang-format again over the tree must produce no further edits, which shows the off/on regions and the reflowed code are stable.